Several startup tests change environment variables such as XDG_CONFIG_HOME and AIRV_SETTINGS_DIR and do not reliably put them back. One test unsets AIRV_SETTINGS_DIR and never restores it. The restore step copies back the old value even when the variable was not set before, so it is left set but empty. A restore written at the end of a test is also skipped if the test leaves early. Each test should leave the environment exactly as it found it, so that later tests in the same process behave the same whatever order they run in.

At present both settings-folder tests read the old XDG_CONFIG_HOME with qgetenv, set a temporary folder with qputenv, and write the saved value back with qputenv once their configuration-folder checks are done. This has two faults. qgetenv cannot tell an unset variable from an empty one, so when XDG_CONFIG_HOME was absent it ends up set to an empty string. The restore is also a plain statement after those checks, so an early exit skips it. The installed-program test is worse: it unsets AIRV_SETTINGS_DIR and never restores it, which probably changes what later tests in the same binary see from Diagnostics or SettingsFolder.

The same save-and-restore pattern appears in the graph, printer, shell, diagnostics and session tests, each written a little differently. The diagnostics test already has its own Saved and Restore structs that record whether each variable was set. I do not want to copy that struct into this file. I will use one shared RAII helper, airv::testing::EnvironmentGuard from support/environment_guard.h. It is built from a name and an optional value and offers Unset(). I expect its destructor to bring back both the old value and whether the variable existed; I still need to confirm that in the header. Its destructor runs however the test ends.

In the first test, XDG_CONFIG_HOME only matters for the fallback check. I will put the guard in its own block so the variable is restored before the final check with the forced folder. That check passes an explicit folder, and keeping the override narrow means it cannot affect it. In the second test the guards can live for the whole test body. AIRV_SETTINGS_DIR gets its own guard and is unset through it, so it too comes back when the test ends.

The tests keep their current expectations. The fallback sits directly under the configuration folder and is created as a directory, and an installed prefix/bin goes to the configuration folder while "medium" stays in place. I only want to be sure that the guard's destructor runs while the QTemporaryDir it points to still exists. Since the guard is declared after that directory, it is destroyed first, which is correct.